On the internal-thread page of the L22 line-pipe thread window, three captions sit on top of the drawing's vertical extension lines: "内螺纹镗孔深度" (counterbore depth), the "+0.127" tolerance under it, and the "完整螺纹" (full thread) caption beside box L. The lines run through the text, which makes the labels hard to read and the drawing look broken. The captions should sit clear of those lines.

In DesignInternalPage, Frame6 holds the drawing and the captions, which are placed by hand-picked twip coordinates. The counterbore-depth caption starts at x=1410, and its At call repeats that position with a 780×480 size. The "+0.127" tolerance is at x=1620, and the second "完整螺纹" is at x=2070, y=3120. These x positions are exactly where vertical plane lines pass: the end face's extension line, and the counterbore bottom's line, which runs down to the L row. That is why the text collides with the lines. The coupling page in the other window is also getting its plane and leader lines redrawn, so this page is probably being tidied the same way.

I'll keep every y coordinate and only shift these three labels left so each one ends before the line it used to cross. The depth caption moves to 1110, and I'll change both the Text x and the At x so they stay in step. The tolerance moves to 1350 and the full-thread caption to 1370. The boxes B, C and L and their neighbouring tolerances stay where they are. Moving the lines would also remove the overlap, but the lines mark real geometry, so the labels are what should move. A short comment will say why the labels sit left of the planes. The new x values still need a visual check: the depth caption's 780 width at 1110 must not reach the line it is clearing, and it must not run into the "内螺纹镗孔直径" label or box A. A screenshot comparison of Frame6 would be the right test.